Loading a control file stops at the first problem it meets. A file with several mistakes has to be fixed and reloaded once per mistake. An unmappable descriptor is reported without its line number. Lines that load but are served differently than the author meant produce no message at all. The 1500-byte line limit is also too small for long strings captured from real agents.

I want one load to read the whole file and report every error and every warning, each naming its line, and to fail at the end if there was any error. A line over the limit should get its own clear message, and the limit should be much larger.

Today `VariableStore::load` returns false at the first failure in each pass. In pass 1 the first line that fails `passesSyntaxCheck` ends the load with `kInvalidSyntaxMessage`. In pass 2 a false result from `rows_.loadDirectives` ends it. `collectAttributes` returns false on the first unmappable name, bad identifier, behaviour that does not fit its syntax, or attribute total over `kMaxAttributes`. Messages go out through `reportStatus`/`reportStatusFormat` with a const `Reporter`, so nothing is counted or ordered. The unmappable-name message carries only the name. The cause is simply early returns everywhere, plus a reporter that can only print.

My plan is to let the reporter own the bookkeeping. `error(line, ...)` records a message against its line. `adviseAfterLastError` attaches the compile-MIB advice, which according to the header should appear once, after the first unmapped line. `flush` writes everything in line order, and `errors()` tells `load` whether to fail. The header describes this contract, including a cap of twenty of each kind, and I still need to confirm it holds in the Reporter.

Each pass then reports and continues. `collectAttributes` becomes void, and `load` flushes and checks the error count after pass 3. I also flush in `loadControlFile` before the reporter is reset, so nothing queued there is lost. I considered collecting a vector of errors inside `VariableStore` instead. But `DynamicRows::loadDirectives` and its helpers also report, so I pass them the same non-const `Reporter`, and `mapName` gets the line number. The one place I still stop early is the attribute total: past `kMaxAttributes`, memory would run out before the rest of the file is read.

Continuing past errors creates duplicate-report risks. An overlong line now gets `kLineTooLongMessage` instead of the generic syntax error. The directive pass skips overlong lines, and pass 3 skips any line that fails the syntax check, so each bad line is reported once. A line that passes the syntax check without three commas still reaches pass 3: an indented comment or directive, or a line of blanks. For those the whole text before the first comma is taken as the name, and an unmapped name is reported before the syntax error, as it is today. The behaviour/syntax check used to run per column instance and once for static lines. I now remember the last syntax checked and ask again only when the served syntax (the column's or the line's own) differs. On a mismatch I break out of that line rather than abandon the file. Expressions from `rangeinst` now skip the check for column instances as well as static ones, since fixed(N) fits every syntax.

Warnings are new. They are computed once per line, for the first identifier, through the `load_checks` functions. They cover an unknown syntax word (only for static attributes, since a column's word governs otherwise), a range that runs downwards or a `rangeinst` the name cannot satisfy, and expression text the served syntax cannot read. They are emitted with `reportFindings`. The keyword detection moves out of this file, along with `kRangeInstanceKeyword`. Warnings must never fail the load. The out-of-order and repeated status lines move onto the reporter as well.

Tests should pin several things down:
- A file with errors on several lines names every one, in line order, and fails.
- The unmapped message reads with "(line = n)", and the compile advice appears only once.
- A line of a few thousand bytes now loads, and one beyond 65536 bytes with its CR LF gets the too-long message and no invalid-syntax message.
- A warning-only file loads successfully.
- Exceeding `kMaxAttributes` still stops the load.
- A column instance whose behaviour mismatches the column's syntax is reported once per line.